The tracker handle keeps its state out of sync between C++ and QML. When C++ code changes the consent requirement or the consent version, QML bindings on Tracker never hear about it, because only QML writes announce those changes. Generic code cannot discover the handle's state as Qt properties either. A second gap: while tracking waits for the person's decision, a privacy dialog cannot show the events that would leave on consent, because asking for waiting events returns nothing. Every change, from either side, should reach both sides exactly once, and the dialog should see the pending events without anything being sent or written.

Today QSentrelTracker only has enabledChanged and consentChanged. The consent requirement and version have setters and getters but no change signal. The QML attached object fills that gap through a private shared QSentrelQuickTracker instance. Its setters compare against the current value and then emit on that instance, so only QML writes are ever announced. A C++ call to setConsentRequired or setConsentVersion changes the tracker while every QML binding stays stale. The cause is that the notification lives in the QML layer and not on the handle that sees every change to the process's tracker.

I will add consentRequiredChanged and consentVersionChanged to QSentrelTracker itself. They follow the rule the handle's other signals already follow: emit for any caller, and emit nothing when the written value equals the current one. The attached object then just forwards them, as it does for consentChanged and forgetMeFinished. That lets me delete the shared instance along with the compare-and-emit in its setters. Keeping the QML-side singleton and adding a C++ path beside it would risk double emissions. I will also declare enabled, consent, consentRequired and consentVersion as notifying Q_PROPERTYs, so a test or tool can read them through QMetaProperty. The test's cleanup must reset consentRequired and consentVersion too. The two-sided test should check each property, from each side, for exactly one notification per change.

For requestWaitingEvents while undecided, I want to read the existing cache file read-only during the call. The answer is still delivered through waitingEventsReady only after control returns to the event loop. Nothing is sent, no identifier is made, and no cache is created where none exists. The list stays empty when tracking is disabled, after ConsentDenied, and when there is no cache. Tests should cover plain, zlib and zstd storage, a cache held open by another connection, and the case where consent was never granted. They should also confirm that every file's bytes are unchanged, apart from SQLite's -shm index, which readers mark.